When the game's process already has MinGW's shared DWARF runtime (libgcc_s_dw2-1.dll) loaded, our plugin DLL's start-up may hand its unwind tables to that runtime instead of its own unwinder. No test covers this today. If the hand-over is wrong, or the detach does not take the tables back and release the runtime, any exception the DLL throws ends the process, or the runtime stays pinned after unload. We want an end-to-end test that pins this behaviour down against the simulated Windows environment.

The suite runs the shipped DLL against a simulated Windows, and the control struct now lets a test say the shared DWARF runtime is present before load. With that set, GetModuleHandleA finds the runtime and LoadLibraryA and FreeLibrary count its references, starting at one for the process. GetProcAddress gives __register_frame_info and __deregister_frame_info, which record what they are handed in sharedRuntimeTables. The existing LoadedDll tests only cover sections and protection. Nothing checks that a DLL whose start-up hands its tables away still has unwind data its throws can reach.

I'll add a fixture deriving from game::PluginTest that sets sharedDwarfRuntimeLoaded in its constructor so the flag is in place before the DLL loads. Then I'll register it with QV_ON_DLL like the others. To judge the handed-over pointer I read the shipped PE and find the section whose name starts with ".eh_fram". PE section names are eight bytes, so the full name is probably cut short, and a prefix match avoids that. Across the loop the last match wins.

The test should require exactly one registration. Its begin pointer must lie in [base+VA, base+VA+virtualSize) and its object record must be inside the plugin. The reference count must be 2 while loaded. After UnloadDll, the entry must be marked deregistered and the count back to 1. I null out dll after unloading so the fixture doesn't unload twice. The tables reference stays valid because it points into Windows().